When a dyn subcommand (digest-dyn, check-dyn, dyn-loop) refuses, each message builds the path into its own sentence: sometimes quoted mid-sentence, sometimes after "in", sometimes glued to a colon and a long explanation. Other subcommands word it differently again. Scripts and users can't reliably pick out which file a refusal is about, and the wording drifts with every new message. Every refusal should name the file, folder or list it concerns in one consistent place, followed by a short reason written to read after that name. The reason texts themselves should keep their meaning.

Today each refusal in these dyn commands calls Refused with the subcommand name and one string. That string is assembled on the spot, with the path spliced in between quotes. RunDigestDyn says "no reflection file '…'" or "no digest for '…': …". CheckList says "cannot read the list '…'". RunDynLoop has three variants, one of them "no reflection loop in '…': …". The position of the path and the punctuation around it differ from message to message. Nothing ties them together because the path is just text inside the reason.

I want to give Refused the subject as its own argument: name, subject, reason. The shared helper then decides how the subject is shown, once, for the whole tool. The header comment describes the subject as a file, folder or text named by the user. This matches how Note already takes the folder separately in the seal command. Quoting paths more carefully at each call site would also work, but it would leave the format spread over dozens of strings and easy to break again. With the subject separate, each reason has to be reworded to read after the subject: "no reflection file", "cannot read the list", "cannot be read", and "no digest: …" with the rest of the explanation unchanged. The long explanations about the _refln loop of at least 100 rows keep their content.

Because the signature changes, every other caller in the project has to be moved over too, or it won't build. The seal command and match-hkl are converted alongside, but any remaining callers still need a look. RunMatchHkl now has both paths as possible subjects and passes the first. For a refusal with no natural path, such as the demo's temporary folder, I'll have to pick a sensible subject. CheckList only refuses for a named list, never for "-", so the subject there is always a real path. The catch-all in RunDynLoop still reports only that the file cannot be read, now with the path as subject.

Tests should pin the exact stderr line for a missing reflection file in each of digest-dyn, check-dyn and dyn-loop, for an unreadable list given to -c, and for a CIF without a usable loop. They should check that the path appears exactly once and in the same place in every case. The exit status should stay kRefused.